After firmware is programmed into a ChipType 21–28 bridge in the simulator, the next reset still shows the bench's configured USB ids, strings and INQUIRY texts. It should show what the product firmware and its configuration carry. Without this, a test that updates firmware cannot check that each device returns under the identity it was given.

Today `EmulatedBridge::PowerOn` builds `identity_` from the bench config. Only the other flash family replaces it, using `DecodeIdentityImage`. For the download families it calls `s.download->PowerOn(*flash_)` and leaves the identity alone, so nothing programmed through `FirmwareDownload` ever shows up. I'll give `FirmwareDownload` a `PresentedIdentity(flash, vendor, fallback)` that PowerOn calls right after the download's own PowerOn. It returns the fallback unless the stage is `kProduct`, because no product firmware is running in any other stage. For banked families (QVS87x) it takes the identity of the booted bank from `BootedImage` and then applies the vendor identity record on top. For 1 KB families the configuration block follows the code in the file, so I read it at `RelaidFlashAddress(family_.codeLength)`.

Edge case: the flash may be absent, or too small to hold `kConfigAreaSize` bytes at that address. The check widens to 64 bits so the sum cannot overflow, and it falls back in either case. The decoders live in firmware_identity.h and identity_image.h. The header comment on `PresentedIdentity` in the bridge header needs updating too. A test should run sixteen QVS871 products through a firmware update and confirm that each reappears after reset under its assigned serial.